The on/off settings in Setup are plain ints holding +1 for on and -1 for off, so any code can compare them against the wrong value, add them together, or set a stray number. I want them to be real on/off values with named states and clear on/off queries. The set-up file must still write and read them as the same numbers, and the command-line switches and menu toggles must behave as they do now.

Today soundSwitch, fanfareSwitch, tuneSwitch and blackWhite are ints, and callers write their own tests and assignments by hand: the "/NS" and "/BW" switches assign -1 or 1, layStone and endGame compare against 1, and the menu flips blackWhite by negating it. I plan to make these four fields a small Switch type from base/switch.h, with kOn and kOff for assignment and isOn, isOff and flip for use. The game's autoPlay and easyMode flags get the same treatment where they are used. I prefer this to an enum because the set-up file stores these as numbers, and the menu's status line sums the three sound switches.

Every reader has to change with it. The menu sum goes through value(). The set-up file table needs numberOf and take overloads so that a single macro handles int, float and Switch fields. When a file is loaded, the loaded number becomes Switch(asInt(v)), and I still need to check what Switch does with values other than ±1. Tests should show that a set-up file round-trips -1 and 1 unchanged. They should also pin down the rest: "/NS" turns all three sound switches off, 'R' resets blackWhite to off, and the other key toggles it.